The reference table generators for the two wavetable generations each carry their own copy of the same tail. Both set bin 0 to zero, step the phase-state recurrence once per amplitude bin, turn each state and amplitude into a complex bin, and run the inverse transform. The copies differ only in how a state maps to a (re, im) pair. I want that shared tail written once, so both references provably walk the same state sequence and build the spectrum the same way. Each generation should keep its own phase mapping.

Today `generateTable` computes amplitudes with `amplitudeSpectrum`, then runs its own loop. The loop advances `s` with the `(s & 1u) * 1588635695u - (s >> 1) * 1117695901u` recurrence, turns the signed state into an angle, and fills `spectrum[j + 1]` with `amplitude * cos` and `amplitude * sin`. The first-generation reference has the same loop, but calls `firstGenPhaseBin` where this one computes the angle inline. Keeping two copies of the recurrence and spectrum layout invites silent drift, and the drift would show up as mismatched tables that are hard to trace.

I'll pull the tail into `tableFromAmplitudes`, which takes the amplitudes, the starting state, a `PhaseBin` function pointer and the output table, and returns the last state. A plain function pointer is the right fit. This is reference code, not the hot path, and the first generation already has a free function with the signature `(uint32_t, float, float*)`. A template would add no value here. The third generation's inline trig becomes a named `phaseBin` with exactly the same float arithmetic, cast to double for `cos`/`sin`. `generateTable` then shrinks to computing the amplitudes and forwarding. Both the new helper and `phaseBin` need declarations in the header. The first-gen reference should call the helper with `firstGenPhaseBin`.

Results must stay bit-identical. The state still advances before each bin, bin 0 is still zero, and the returned state is still the M-th one. A test should compare tables and returned states from both references against stored or engine outputs. That pins down that refactoring changed no bits for either generation.